Working out where an object's bitmap sits on the label lives inside the raster render code, while whole-label composition used by the IPL and EasyPlug generators lives in language-common code. That placement and composition logic should have one shared home that every consumer uses.

Right now `bitmap_origin` in this render file starts from the object's (x, y) in 64-bit arithmetic. For kinds other than `Picture` and `TextBlock` it takes `rotation & 3`. A value of 1 or 2 moves x left by the bitmap width, and 2 or 3 moves y up by the height. It then clamps both values into int range. This is label-placement knowledge, not rendering. Keeping it here probably forces anything that composes a full label to reach into rasterlib. I will move it next to the model's label-picture code instead. The render header will include that model header, so existing callers of `bitmap_origin` still resolve. The IPL and EasyPlug generators switch from `label_bitmap` to the composition function now in the model header.

Once the function is gone, this file no longer needs `<algorithm>` or `<limits>`. I still need to check the rest of the file for other uses before dropping them. The moved code must behave exactly as before. A test should cover all four rotations for an ordinary object. It should check that pictures and text blocks keep their top-left corner whatever the rotation. It should also check that coordinates far outside int range clamp instead of wrapping.